Loading a profile refuses settings that are out of range, even when the keyboard itself reported those values. One example is a backup taken from the keyboard. Such a profile then cannot be restored. Values the keyboard sent, whether it holds them now or a backup recorded them, should be accepted, while everything else stays checked.

Today ConfiguratorState::LoadProfile passes the bytes straight to CheckProfile, which judges every ranged setting against the ranges the controls offer. The keyboard, though, can report values its controls never offer, such as effect 7, speed 10 or direction 0. A backup of that keyboard is then refused on restore, and so is a profile saved from its last read. I want LoadProfile to hand CheckProfile a set of reported images. That set is the caller's backup bytes, passed in a new optional recorded span whose default keeps existing callers unchanged, plus the snapshot. The snapshot joins only when it is not blank, because a snapshot never filled by a read is all zeros and would otherwise excuse zeros that no keyboard sent.

The excuse applies per setting and only on an exact byte match. Any other out-of-range value is still refused, even beside an excused one, and key assignment kinds are never excused. The header comment must say this. Tests should pin down that a reported value passes, that a neighbouring wrong value does not, and that a kind mismatch is still refused. Restore callers probably need to find a backup's bytes in order to pass them as recorded.